Two SMS backends, the AT-command modem service and the ModemManager backend, each keep their own hand-written copy of the new-message handler, the notice handler, the queue of notices raised before a handler exists, and the once-per-run set of notices already told. These copies should live in one shared place, so the locking and buffering rules stay identical and a fix lands in both backends at once.

Today modem_service_t and mm_backend_t each store new_messages_, notice_handler_, untold_ and told_ under their own mutex. The four methods on_new_messages, notify/notify_new, on_notice and tell are near-identical in both. on_notice swaps out the waiting notices under the lock and delivers them outside it. tell inserts into told_ to drop repeats, and queues the notice in untold_ when no handler is set. In both, the handler is copied under the lock and called after the lock is released. On top of that, modem_service_t::check_storage_fill reaches into told_ directly, so that a storage that fills up again after being freed is reported a second time.

I'll move all of this into a backend_listeners_t member named listeners_. It needs on_new_messages, new_messages, on_notice, tell and a cleared(notice) call that forgets one told notice. I'm not putting it in a common base class, because the two backends share an interface, not an implementation. A plain member keeps each backend's own mutex for its own state: handler_mutex_ still guards problem_, and mutex_ still guards intake_. The listener type has to lock on its own, keep the rule that handlers run outside the lock, and replay any buffered notices in order once a handler is set. The fresh > 0 check stays in modem_service_t::notify.

Tests should pin down a few things. Duplicate notices are suppressed. Notices raised before a handler exists are delivered once it is set. cleared lets the same notice through again. A handler can call back into the listeners without deadlocking.